The download engine test reaches into the app layer for things that are not app concerns. It takes the program folder, settings file, error log and setting keys from the app namespace, and its temporary-folder helpers from a core/app header. The program's startup and sessions are being reorganised so that environment pieces live in their own layer and generic test utilities live under core/util. This test has to follow that move so the jvlink tests no longer depend on the app layer, and it has to keep checking the same engine behaviour.

Today the download engine test includes "app/program_folder.h" and "core/app/temp_folder.h". It aliases the settings keys as app::settings and takes TempFolder and WriteBytes from app::testing. Its Home fixture builds an app::SettingsFile with app::kProgramName and holds an app::ErrorLog. The Setting helper takes an app::StringKey. All of these are environment or generic test concerns. The app layer is now becoming the place for startup and session logic, and the new startup code already draws ChooseProgramFolder, SettingsFile, ErrorLog, StringKey and kProgramName from env. The CLI download command goes through a session and uses env::SettingsFile. The sibling jvlink tests switch to quindle::testing and env:: in the same way.

The job is to retarget this test. It should include "env/program_folder.h" and "core/util/temp_folder.h". TempFolder and WriteBytes should come from quindle::testing, with the full prefix on WriteBytes. A plain testing:: would resolve to jvlink::testing inside this namespace, which holds FakeJvLink and the other fakes. The key alias becomes env::settings, and the Home members and constructor use env:: types.

I leave the test bodies and expectations alone. The unwritable "Data" case, for example, still expects DownloadEnd::Failed and no jvLinkError. The point is that the engine behaves the same and only the dependencies move. Whether the old app headers stay in place as forwarding shims for other callers still needs a look. Passing tests after the rename are what show the move did not change behaviour. No new assertions are needed.